Several test and reader sources no longer match the project's formatter configuration. Many lines run past the column limit: single-line loops with their bodies, long initializer lists, packed argument lists and long conditions. A few spots also differ in include order and trailing-comment alignment. A formatting check or a reformat-on-save would rewrite these files and leave noise in unrelated work. The sources should be brought into line with the formatter so they stay stable under it. Nothing a reader parses or any test expects may change.

Right now the Druckprotokoll tests put whole statements on one line. Examples are the loop that compares each `GetProtokollText(i)` against `texts[i]`, the `EXPECT_EQ(Points(run), ...)` calls with inline `PointFields` vectors, and the `Protocol({...})` call with six rows. The `LimitLine` case table packs several pairs per row in hand-aligned columns. The same pattern shows up in the Grenzwert reader tests, the recognition test, the fuzz-style test's token table, and the Planograph and Grenzwert readers. There, a `Scan(...) && FitsInt(...)` condition and its assignment sit on one long line. The Scan test also includes `app/Scan.h` ahead of `<gtest/gtest.h>`, and one of its trailing comments is padded to line up with nothing.

None of this is a bug. The trouble is that these files don't match what the formatter produces. Anyone who runs it over the tree, or has an editor that formats on save, gets unrelated hunks in their work. The clean fix is to run the configured formatter over the affected files once and accept its output. Hand-wrapping would only drift from the tool again. I'll accept its choices even where they look a bit odd. For example, it expands the `noCompanion` array to one entry per line but packs the token table into aligned columns. Fighting that case by case would defeat the point.

The spot I need to check closely is the adjacent string literals. In `"Riss \xC3\xBC" "ber Fuge"` and in the Planograph `"PLANOGRAPH: Me\xDF" "dats\xE4tze;"`, the split into two literals is deliberate. A hex escape keeps eating hex digits, so joining the pieces would let `b` or `d` become part of the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. That keeps the byte values intact, and I'll confirm that is what comes out.

The include reorder in the Scan test is the one change that isn't pure whitespace. The formatter apparently doesn't treat `app/Scan.h` as that file's main header, so it moves it into the project group after `TestSupport.h`. That is harmless only if `app/Scan.h` compiles when included after gtest and the standard headers rather than first. It probably does, but a build will tell me. Being included first had been quietly checking that the header is self-contained, and that check now goes away for this file.

Everything else should leave the token stream untouched. The wrapped conditions in `ReadGrenzwertDatei` and `ReadPlanograph` keep the same operands and order. For the single-statement `if` and `for` bodies, the formatter only adds a line break and doesn't add braces. So scoping stays the same: the `for` still guards only its `EXPECT_EQ`/`EXPECT_TRUE`, and the `if` still guards only its `runLimit` assignment. Designated initializers in `PointFields` keep their field order, which C++ requires to match declaration order anyway.

No new test is needed, because no behavior should move. What pins it down is the existing suite. The Druckprotokoll, Grenzwert, recognition, Scan and damage tests should compile and give the same results as before. The formatter run in check mode over these files should also report no further changes. If anything fails, the likely suspects are the string-literal splits or the include reorder, and I'll look there first.